The header comment for the recursive file walker describes only how POSIX systems walk trees. It says nothing about Windows, where items are named by whole paths and long paths go through \\?\. A reader can easily assume `folder` is set on every platform, and write Windows code that expects a relative open which never happens. The comments should state each platform's behaviour correctly.

Today the header says folders are opened relative to their parent, so trees of any depth can be walked. The comment on `WalkItem::folder` only says that `name` is opened relative to the folder when it is set. On Windows the walker gives whole paths, and long ones open through the \\?\ prefix, so `folder` stays empty there. Nothing in this header says so. I only need to change the documentation, not the types. Changing `WalkItem` to fit Windows would touch every consumer for a behaviour difference that comments already explain.

I'll rewrite the file comment to state the common rule first. The item's file is always opened through `name`, relative to `folder` when that is set. Then I'll give the POSIX detail: opening each folder relative to its parent allows any depth and keeps renames above a folder from redirecting reads. Then the Windows detail: whole paths, with \\?\ for long ones. On the field I'll add "never on Windows". I still need to check that the Windows walker really leaves `folder` unset and uses \\?\ for long paths, so the comment matches it. Nothing here is testable beyond the existing build.